The main window builds its Qt menu bar at startup, even while only the splash is showing. Building the bar loads the icon theme and picture formats for its overflow button, which slows the splash. The bar should not exist until the game first shows it.

Today the constructor creates `bar_` as a QMenuBar under `frame_`, styles it, and links `menus_` to it at once. `layoutClient` already waits for `game().menuBarShown()` before zooming the menus, because the font database is slow to load. But the bar itself is made before that, and Qt's bar pulls in the icon theme and image plugins for its button of menus that do not fit. So the splash pays that cost too. I'll make the bar lazily instead. `layoutClient` reads `menuBarShown()` once, builds the bar when it is shown, and then zooms it. The geometry step must allow for `bar_` being null. The creation path hides the new bar until it is laid out, links `menus_`, and syncs it with the current menu bar right away, since any earlier `mirror` calls skipped the sync.

Everything that touches `bar_` or `menus_` has to handle null: `mirror`, `openMenuBar`, and the key-path check of `activeAction`. The `menus()` accessor forces the bar into being, so tests that ask for the menus still get them. The command lambda becomes a member function so the later-made link can reuse it. The test should check that `bar()` is null after the splash shows, and that the existing expectations about the menus still hold.